The sincos path machinery lives inside the phase_sincos header under the corvane::sincos_detail namespace. That covers the enum of instruction-set paths, their names, availability checks, the chosen path, the switch flag and run_on_path, along with the inline and x86 macros. Other kernels such as the density sums and the hetdyn s4 block reach into that detail namespace to pick and run a path, which makes the dispatch look private when it is really a shared facility. I want path selection and dispatch to be a public, separate part of corvane that any kernel can use directly. The Python bindings and their behaviour should stay exactly as they are.

Right now this bindings file aliases `sd` to `corvane::sincos_detail` and uses that alias for everything path-related. `sincos_paths` walks `sd::n_sincos_isa` and keeps each `sd::sincos_isa` that `sd::sincos_isa_available` reports. `path_name` indexes `sd::sincos_isa_names`. `path_or_chosen` falls back to `sd::chosen_isa()`. `sincos_on` and the s4 test entry point both dispatch through `sd::run_on_path`, and the `sincos_switch` binding returns `sd::sincos_switch_compiled`. All of these depend on dispatch being a detail of phase_sincos.

The real problem is the layering. The s4 kernel and `phase_sum_kernel` are templated on the path and written against `sincos_detail::sincos_isa`, so two unrelated kernels are coupled to the internals of one header. I am moving the dispatch part into its own header, shared/sincos_dispatch.hpp. That covers the enum, `n_sincos_isa`, the name table, availability, `chosen_isa`, `sincos_switch_compiled`, `run_on_path`, and the `CORVANE_SINCOS_INLINE`/`NOINLINE`/X86 macros. It all lives in plain `corvane`. phase_sincos keeps its evaluation functions in `sincos_detail` and exposes `corvane::sincos_block<I>` as the per-path block call, because kernels need that name.

Another option is to leave everything in `sincos_detail` and add using-declarations in `corvane`. That would keep two spellings alive and still leave the macros in a header that kernels include only to get dispatch. A clean move with every caller updated is simpler. Here that means replacing `sd::` with `corvane::` for the enum, names, availability, chosen path, switch flag and `run_on_path`. The `sd` alias stays only for `sd::block_kernel`, which is still a phase_sincos detail, so `sincos_on` becomes `corvane::run_on_path<sd::block_kernel>`. I include the dispatch header directly and don't rely on phase_sincos pulling it in, so the file states what it uses.

Some edge cases still need a look. The enum order and the name strings must stay the same, so that `sincos_path_named` still accepts "platform", "scalar", "baseline", "avx2" and "avx512" and still throws `invalid_argument` for unknown or unavailable names. `sincos_paths` has to keep its slowest-first order. The `CORVANE_SINCOS_SWITCH` handling that reads the environment moves with `chosen_isa`, so I need to check that the cstdlib and string includes move with it. MSVC and non-x86 builds must still fall back to the baseline loop. The AVX-512 target string also needs checking, with its difference between GCC and Clang.

The other callers need updating too. density_sums switches to bare `sincos_isa`, `chosen_isa()`, `run_on_path` and `sincos_block<I>` inside `corvane`. hetdyn/s4.hpp uses `corvane::sincos_isa` and `corvane::sincos_block`. I still need to grep for any other `sincos_detail::sincos_isa`, `run_on_path` or `chosen_isa` users, because anything missed will fail to compile. A few lines in this file now go past the line-length limit, so I'm rewrapping them.

Tests should pin down that `sincos_path()`, `sincos_switch()` and the list of available paths report what they did before. For every available path other than platform, `sincos` should give bit-identical results to the scalar path, and the s4 block results should match across paths. A bad path name should still raise. Since this is a pure refactor, the existing suite passing unchanged is the main check.